When a refresh of the main window's UI is requested while updates are suspended, or while the document is in an operation, the refresh cannot run, and it is then lost for good. Every later request is ignored because one still counts as pending, so menus and the status bar stay stale. A refresh that could not run should stay pending and run at the next request, and a request should still never queue more than one refresh. Looking up a document's window should also be usable outside the main form.

Today `RequestUpdate` returns at once when `m_updateRequested` is set. Otherwise it sets the flag and queues a call that runs `UpdateUI` if the flag is still set. The one flag serves two purposes: it marks that a refresh is owed, and it marks that a call is already queued. `UpdateUI` probably clears the flag only when it actually refreshes. When it bails out because `UpdateSuspended` is set or the document is busy, the flag stays true, but nothing is queued anymore. From then on every `RequestUpdate` takes the early return, and the refresh never comes back.

I am splitting the two meanings. `m_updateRequested` keeps saying that a refresh is owed and is always set on request. A new `m_updateQueued` guards against queuing twice. The queued lambda clears `m_updateQueued` before it calls `UpdateUI`, so a request made during the refresh, or after a refresh that failed, queues a fresh call. Several requests before the event loop turns still collapse into one refresh. I prefer this to retrying on a timer from inside `UpdateUI`: a suspended state may last a long time, and the next real request is the natural moment to try again. The header needs the new member initialised to false.

The test should pin down the sequence. With `UpdateSuspended` on, a request plus processing events must not increase `Refreshes` and must leave `IsUpdateRequested` true. With it off, a new request must refresh once and clear the flag. Separately, the file-local `FormOf` lookup moves into the document-windows module as `DocumentWindowOf`, declared with forward declarations of `QMdiArea` and `TDocForm`. `DocumentWindowCaption` and `CloseDocumentAtRisk` then call it, so other code can find a document's window the same way.